The `serve --format` help text claims only hl7, astm and biomerieux are accepted in local mode. DICOM can now also be served, so users reading `--help` get a wrong, incomplete picture. The help output should list dicom as a valid local-mode format.

Today the `--format` option on the `serve` subcommand is declared in `define` with the description "(local mode) protocol format: hl7, astm, or biomerieux". Its type name is FORMAT and its default string is "hl7". The CLI test `HelpAndVersionExitWithZeroOnStandardOutput` asserts on that exact help fragment. With DICOM added as a local-mode protocol, the description is out of date. The fix is to reword it as "hl7, astm, biomerieux, or dicom" and keep "hl7" as the default.

The test matches help text literally, so the expected string in the test has to change together with the option description, or the test fails. I am only changing text, not adding a validator that restricts the value set. Whether the code that dispatches on `v.format` really accepts "dicom" is outside this wording change and probably still needs a check. The test should pin the new help fragment exactly, alongside the unchanged "FORMAT=hl7" default.